The two small interfaces the food tree and the diet log share, FoodSelection and FindTarget, declare their methods in PascalCase, as in RefreshFoodSelection and ShowFoundRow. Newer project code such as findRows and findTree uses lowerCamelCase. These methods should follow that convention in the interfaces, in every implementation and at every call site. Behaviour must not change. The goal is code that reads consistently and shows plainly which calls are project code rather than carried-over event handlers.

FindTarget currently mixes conventions: findRows and findTree sit next to ShowFoundRow and RestoreFoundRow. FoodSelection declares RefreshFoodSelection and SavePendingFood. In this file, DietLog implements showFoundRow and restoreFoundRow from FindTarget. ReloadDietLog and tvwDiet_GotFocus call into parts.foodSelection. I'll rename the pure virtuals in the interface header, the overrides in FoodCatalog and DietLog, and their definitions. The callers also need updating: frmMain::FindEntry, mnuFileRestore_Click, DeleteDietEntry, and FoodCatalog's own tvwFood_GotFocus and NewFoodItem. A few neighbours move the same way in the same pass, namely AddToDietLog, ShowAppError, SnapshotOrExplain, RestoreBackup, FindNextWrapping and the FindNext command.

I'm not renaming the VB-style handlers like tvwDiet_GotFocus or methods like FindDietEntry. Those still match their event or menu origins, and touching them would make the pass much larger. Every implementation is marked override, so if an override is missed, the compiler rejects it and the class becomes abstract. That means the build itself catches most mistakes. Anything that binds these methods by string, such as menu tables or signal connections, still needs a look, since the compiler won't check it. Logic stays the same everywhere, so the existing tests should pass unchanged. Useful checks are a search that still finds a match and one that finds none, because that path calls restoreFoundRow.